When --crop-lines writes a page's line images, a refused or existing name part-way through leaves a partial set on disk. Also, rerunning with --force on a page with fewer lines leaves stale images from the earlier run. The line images should be written all-or-nothing, with the set left on disk matching the page.

Today WriteLineImages loops once over the lines. For each one it builds the path, throws if the path names an input page, then crops and writes. So an early line can already be on disk when a later name turns out to be a page. Existence without `replace` is only caught by the write itself. I want a check pass first: every path is tested against the pages and against NameExists when `replace` is off, and only then does the writing pass run. The header comment has to state this set behaviour, and the include moves to cli/OutputNames.h.

With `replace`, the batch now claims the whole pattern for the page. So I can walk the indices past the last line and unlink leftovers. I stop at the first missing name, a directory (judged by symlink_status, so a link is not followed), a page of the batch, or a failed unlink. Tests should pin down three things: a refused later name leaves nothing written, an existing name without --force writes nothing, and --force with fewer lines removes the old higher-numbered images.